When the block splitter advances a process context between sub-blocks, its clocks can break on extreme or unusual host values. A project or continuous sample position near the top of the 64-bit range overflows. A tiny positive sample rate turns the system-time step into an infinite or out-of-range value before it is converted to an integer. The musical position and bar position can become infinite or NaN. Each clock should either move forward correctly or, if it cannot, keep its current value. It must never wrap, become undefined, or turn into a non-number, because plugins downstream rely on these fields.

Right now `advance` adds `samples` directly to `projectTimeSamples` and, when `kContTimeValid` is set, to `continousTimeSamples`. Both are signed int64, so a host value near the maximum makes the addition signed overflow. The system time is `(int64)(seconds * 1.0e9)`. The code does guard against a non-positive sample rate with `!(c.sampleRate > 0.0)`, but a rate just above zero still makes `seconds` enormous and the nanoseconds infinite. Casting that to int64 is undefined, and the later `+=` can overflow as well. `projectTimeMusic` and `barPositionMusic` are doubles that take sums derived from `seconds * c.tempo`, and these can reach infinity or NaN.

I plan to hold each clock where it is whenever a move is impossible, instead of saturating it or clearing its validity flag. Changing `c.state` would quietly alter what the plugin is told is valid, and clamping to the maximum would invent a time. Because `samples` is never negative here, an integer helper only needs to check `time <= max - ticks` before adding. For doubles, I compute the candidate and keep it only if `std::isfinite` holds. For system time, the nanosecond double has to be checked before the cast. 2^63 is exactly representable as a double, so I can compare `nanoseconds < 9223372036854775808.0`, and anything that passes fits in an int64. Infinity fails the comparison, and a NaN would fail it too. After that, the integer helper covers the addition.

The bar update reads `projectTimeMusic` after that value has been updated. When the musical time stayed put, the floor term may come out as zero or finite. If it is NaN or infinite, the finite check leaves the bar position unchanged. Tests should cover these cases: `projectTimeSamples` at int64 max minus a few samples stays fixed. A normal advance still adds exactly. A denormal-small sample rate leaves `systemTime` alone and still advances the sample clocks. An extreme tempo leaves `projectTimeMusic` and `barPositionMusic` finite and unchanged.